The file list freezes while a file is being saved. While a save, tag strip or picture write runs, it holds the tag lock for the whole time, which is seconds for a large file. Meanwhile the window's thread paints features, tooltips, picture and field refusals, and each of those takes the same lock, so the interface stalls until the write finishes. The window should keep answering from the last known state of each file, and never wait on a file operation. What it shows should match what the back-end last reported.

Today GetTagType, GetFeaturesText, GetTooltipText, PictureRefusal and FieldRefusal each take m_tagMutex and ask m_tag directly. saveNow, StripTag and SetPicture hold that recursive mutex across the whole write, so any of those window-side calls blocks behind it. IsFieldKnown already avoids this with a try_lock, but it answers "unknown" whenever the back-end is busy, which is wrong in its own way. The fix is to stop waiting on the back-end from the window's thread at all. I will copy what the window needs out of the back-end while the tag lock is held, at the points where it can change: install, after a save, after a strip, after a picture write.

The small facts become atomics: kind, presence bits and whether the file can hold a picture. The text fields are rarer and mostly empty: read error, damage, picture note and stream details. They go into a heap struct behind m_mutex, left null when all are empty. Lock order allows m_tagMutex then m_mutex, so publishing under the tag lock is fine. Stream details need the parse, so publishing takes a `parsed` flag. Without a parse it keeps the previous infoText, because a save leaves the audio untouched. Field refusals are per row and asked often. Here the code prefers a live answer when the tag lock is free. Under a long operation it falls back to a table built just before the operation starts, and keepRefusalsLocked builds it. Many files share identical tables, so they are interned in a global list. A publish resets the table, since a save or strip may change what the back-end accepts.

Edge cases: a file with no back-end publishes kind 0, so IsFieldKnown can simply test m_tagKind == 0. GetInfoText may throw, so it is caught and logged. Tests should cover two things. First, GetTagType, the tooltip and FieldRefusal must return while another thread holds m_tagMutex through a save. Second, the features and tooltip must reflect the new tag after a strip, and the stream details must survive a save.